Comments in the chip identification, flash identification, bank recovery and chunked transfer code and their tests point readers to section numbers such as "Part 4.1" or "Part 7.4", and to phrases like "the Part's edge cases" or "Texts of the Part". Nothing in the project defines those sections, so the references mean nothing to a reader. The comments should describe what the code does in plain words.

The header for chip identification opens by calling itself "Part 4.1". Its comment on IsSupportedChip and the related predicates says only "The chip groups of Part 4.1", and the block of window strings (kNotSupportedText, kNotVelkorText, kInternalCodeText) is labelled "Texts of the Part". Several other files follow the same habit. The flash identification header and its tests cite 4.2, the bank recovery files cite 4.3, and the chunked transfer header and tests cite 7.4. A test comment says "Part 4.3 writes bank 1…", and the comment on ProbeFlashSize quotes "Part 4.2, 'Size probes'". A reader can't resolve any of these.

I'll rewrite each one to say what it refers to. The predicate comment becomes "groups of chip type codes that share a behaviour", the string block becomes "texts the window shows", and cross-file references name the feature, such as "the dual-bank recovery", "the firmware-assisted update family" or "bank recovery". Deleting the references outright would lose the links between files, so I'd rather keep the meaning and drop the numbers. This touches comments only, with no code or test behaviour, so no new test is needed. I'll still grep the whole tree for any remaining "Part " references to catch ones I missed.